Reading a file currently goes through several separate calls, each opening the file again. One checks what the name is, another opens it, and the ISA header checks do their own positioned reads. The file can change between these steps. Failures are also reported in three different shapes. Opening a pipe for reading can wait for a writer, and opening a terminal can make it the controlling one. I want one read of a file to give its bytes, how the read went with the errno, and the file's size, so that header checks, loading and error messages all agree on the same snapshot.

Today the header offers three ways to read. `readWholeFileBuffer` returns a `FileBuffer` with `found`, `openError` and `readError`, and signals ENOMEM for a file too large for memory. `readBlocks` pushes blocks to a C-style sink and returns an errno. `readAt` returns a `ReadAtResult` naming the failed `ReadStep`. On the implementation side, `openRegular` asks `std::filesystem::status` first and only then calls `osOpenRead`. The ISA head check, `readHead`, calls `isRegularFile` and then `readAt`. So a single load of a file looks up the name more than once and opens it more than once, and each step can see a different file.

I want a single result type describing one read. It will hold a `FileStatus` enum that separates Missing, NotRegular, OpenFailed, SeekFailed, ReadFailed and OutOfMemory. It will also hold the errno, the size the open file had, and the offset `begin` the kept bytes start at. `found()` is derived from the status, so callers that only cared about existence keep a simple test. The whole-file and positioned reads become two overloads returning that same type. I am not keeping `readBlocks`: its sink interface only served to build a buffer, and the whole-file read now does that directly into one `TextBuffer`.

On POSIX, opening a path should come before examining it. I'll open, then `fstat` the descriptor, so the regular-file test and the size describe the file actually opened. The name is looked up again only when the open fails, to tell ENOENT from a permission error and to report a folder as NotRegular with EISDIR. Adding O_NONBLOCK and O_NOCTTY to the read open keeps a FIFO from stalling the open before the type check rejects it. The Windows branch keeps the status-first order, since there is no equivalent descriptor check there. For OutOfMemory I keep only the first `kFileHeadBytes` (64 KiB), so the ISA checks can still look at the header of a file that cannot be loaded whole.

The ISA checks then work from that one read instead of reading again. A small mapping decides what a positioned read would have produced. If the wanted range, clipped to the file's size, lies inside the kept bytes, it is a success; a file that shrank yields no bytes. Otherwise the read's status decides the outcome. SeekFailed maps to a seek failure, and ReadFailed and OutOfMemory map to a read failure. The existing messages "<ERROR> ISA Check FC-Open #" and " <ERROR> ISA Check FC-Read #" (note the leading space) must come out unchanged, with the same errno.

For writing I'm giving the header one owner of a write descriptor, with a POSIX and a Windows branch. It covers a temporary file beside the target and a file opened for appending. It is closed when dropped, with `write`, `sync` and `close` each returning an errno, because a delayed write can fail at close. Alongside it go `replaceFile` and `removeFile`. The existing write-through-temporary function stays declared. Callers of `readAt`, `readWholeFileBuffer` and `readBlocks` elsewhere need to move to the new calls; I still need to find them all.

Tests should build these read results directly, with chosen bytes, status, errno and size. That way each outcome of the mapping can be pinned down without real I/O faults. The cases are: a complete read, a short file, a failed read whose kept bytes do or do not cover the header, a seek failure, an open failure with its exact message, and a missing file with no message. On the file side, the tests should cover a directory reported as NotRegular and a missing file as Missing.